Paths long enough to need the "\\?\" form fail today when they contain forward slashes, "." or "..", or doubled delimiters, because that form is taken literally. Folders near 248 characters also fail. Long paths should behave exactly like short ones.

ToLongPathForm returns a path under MaxPath (260) unchanged. Otherwise it puts "\\?\" in front, or "\\?\UNC\" in place of the leading "\\" of a network share, and leaves an already prefixed path alone. That has two gaps. The prefix goes onto the path exactly as it was given, so nothing resolves "empty/../" or "\.\" or turns slashes into backslashes. And the single 260 threshold does not cover folders, which need the prefix from 248 characters. The file code needs a system-path step that probably first makes the path full and clean, decides for itself whether the prefix is needed, and then adds it whatever the length. So I split the prefixing out of ToLongPathForm into WithLongPathPrefix, which takes a full, clean path and always prefixes it.

ToLongPathForm keeps its behaviour by keeping the size check and delegating. In the file-system and file code, calls to ToLongPathForm (and the local SystemPath wrapper) have to switch to ToSystemPath, whose details still need a look. Tests should pin down a drive path, a UNC share and an already prefixed path at short lengths. They should also check that messy paths of 250 and 320 characters create, open and remove files.